The sources in this part of the library don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short if/else pairs are crammed onto single lines, and parameter lists wrap in different places from file to file. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files.

I want this file and its neighbours brought into the project's standard style, with no change in behaviour. After that, formatting them again should leave them untouched.

Right now `ConversionCache` has `public:` and `private:` at column zero. The loop in `find` puts its whole header, with the wrap-around increment `i = i + 1 == entries_.size() ? 0 : i + 1`, on one very long line, and the combined `nparm`/`memcmp` test on another. `TPARSE` and `evaluateText` each pick between `cache.find` and `convert` with a one-line `if (cacheEnabled) …; else …;`. The signatures of `evaluateText` and the exported `tparsebuf` wrap their parameters at a width that doesn't match the rest of the code. None of this is a bug. It is just layout that has drifted, because the formatting rules have not been applied evenly.

I will run the project's formatter over the tree rather than fix lines by hand. That way this file, the declaration of `evaluateText` in its header, `RPN` and its header, `USERFUNCSN`, the fuzz driver and the tests all end up under one set of rules. Hand-editing would only drift again. The result is mechanical: specifiers get a two-space indent, long conditions and parameter lists break at operators or commas, each branch of an if/else goes on its own line, and one-line function bodies such as `DONOTHING` and `isDigit` get expanded. While I'm in the neighbouring files I may also tidy a few small expressions, such as the number-ending check at the start of `RPN`. Those need to keep their exact meaning.

The main thing to watch is that nothing here changes meaning. The for-loop header must keep both the `n` counter and the wrapping `i` update in the same order. The `&&` in the cache match must stay short-circuiting, so that the `nparm` check still runs before `memcmp`. In each if/else, the `else` must stay attached to its own `if`. The `extern "C"` signature of `tparsebuf` must keep the same parameter types and order, since callers link against it. The declaration of `evaluateText` in the header has to be rewrapped the same way so the two stay easy to compare.

No new behaviour is added, so testing comes down to two things. First, the existing unit, fit and fuzz tests should pass unchanged. Second, a second run of the formatter over these files should produce no differences, which shows the layout has settled.